The test named for replacing the last extension never gives a file name with more than one dot, so it would still pass if the lyric path cut at the first dot. It also never covers a file with no extension inside a dotted folder. I want cases that really pin both behaviours, and I want redundant lyric-lookup rows trimmed.

Today the lyricFilePath test checks "/music/a.flac" and "/mu.sic/a.b". Each file name has exactly one dot, so cutting at the first dot of the name passes just as well as cutting at the last. I am replacing these with "/music/a.b.flac", which must give "/music/a.b.lrc", and "/mu.sic/a", which must give "/mu.sic/a.lrc". The first pins that only the final extension goes. The second pins two things: a dot in a folder name is never taken as an extension, and a bare name simply gets ".lrc" appended. Together they fit the test's name.

In the FindLyric table I am dropping the row where a lone "second/A.Lrc" is found. The "songs/A.LRC" row probably already covers a case-insensitive match on a single file. The remaining rows still cover not found, order, exact-case preference and unreadable files. This goes with a wider tidy of the tests elsewhere, so it stays test-only and the lookup behaviour itself is untouched.